The fuzz targets do not behave the same from one run to the next. An input that loops for ever is cut off after a slice of processor time, so where it stops, and so the coverage it reports, depends on how fast and how busy the machine is. Scratch files also go into a folder named after the process id, so any path an input prints or stores changes every run. The result is that a fixed seed explores different inputs on different machines, and the fuzz step of one commit can pass or fail depending on where it runs. Each input should run identically everywhere.

Today the runaway guard is a processor-time timer. `arm_runaway_guard(RUNAWAY_MS)` installs a SIGPROF handler once and starts an `ITIMER_PROF` of 250 ms. When it fires, `runaway_signal` calls `request_interrupt()`, and the running statement stops at its next line or primitive. The scratch library is `/tmp/vek-fuzz-<tag>-<pid>`, made with `system("mkdir -p ...")` and never removed. Both choices make the outcome of an input depend on things outside it: how much processor time a statement gets before the signal lands, and which pid the process happened to get.

A timer cannot give the same cut-off point twice. What I want is a count that grows only with what the input does. The interpreter already polls for interrupts at every application, every line of a defined function, the rounds of the product-cost kernels and the blocks of a file, so that is where work should be measured. I'll have the guard install a poll hook, `interrupt_poll = count_work`. The hook adds one unit per check, plus one per KB of `value_memory_used()`, because a primitive over large values isn't interrupted and costs in proportion to its data. Once `work_spent` passes `WORK_BUDGET` (50000), the hook calls `request_interrupt()`, so everything downstream behaves as it did with the signal. The interrupt module has to call this hook and expose `poll_countdown`, and that still needs a look. The countdown probably exists so that most checks are skipped cheaply, and skipping depends on nothing but the count. Even so, I'd rather the hook see every check, so it resets `poll_countdown` to 0 each time it runs, and the arm step does the same. Disarming just clears the hook and the interrupt. The SIGPROF machinery and the `<sys/time.h>` and `<csignal>` includes can all go. The memory limit stays as it is.

For the scratch folder, the text of the path must be stable. So I'll use a fixed name, `vek-fuzz-<tag>`, in the current directory, and rely on scripts/fuzz starting each target in a work folder of its own so that targets running side by side don't collide. Any leftover from an earlier run is removed with `std::filesystem::remove_all` before a plain `mkdir`. An `atexit` handler removes the folder on a normal exit. Since an abort skips `atexit`, the folder stays next to the finding's other files, which is what I want. The path lives in a static string so the handler can still reach it.

The callers change with this. Every target calls `arm_runaway_guard()` without an argument. Start-up moves into `LLVMFuzzerInitialize`, because it asks the host for its name and address, which differ between machines, and that must not be counted as the first input's coverage. The workspace target's file moves inside the scratch folder. The stream target blocks SIGALRM during an input and runs its writer as a plain pthread without coverage instrumentation, so scheduler timing doesn't leak into what the fuzzer sees. The fuzz build's clock also has to stand still, so that []TS and []AI answer the same every time. I'll note that in the header comment.

A few edge cases need care. An input that never reaches a check can't be stopped by the budget, but that was already true of the signal, which also waited for a check. Large values make each check expensive, so a loop over big data stops sooner, and that is intended. The request stays set after the budget runs out, so later statements of the same input are interrupted too, until the next arm clears it.

A test should pin down three things. Running the same input twice, even under different load, interrupts it at the same point and gives the same coverage. An endless loop ends within the budget, and sooner when it holds large values. The scratch folder has the same name in every run, is emptied at start, and is gone after a clean exit.